The exercise calculations carry their own CFR genetic-factor function, although the fitness tests already compute that factor. Two copies of one rule can drift apart. The factor should have a single home with the fitness tests, while the exercise side keeps only the actual CFR derived from it.

Today `cfrGeneticFactor` returns 0 when either CFR is 50 or below, or when testCfr / exerciseCfr is under 1.01. Otherwise it returns the quotient rounded half-even to two decimals. `actualCfr` only consumes a factor: Int(factor × exerciseCfr + 0.5), clamped to 0..255. So the exercise module needs the factor as an input, not the routine that derives it. I am removing the duplicate here rather than having the fitness tests call this copy, because the factor belongs with the tests that compute it. Before deleting, I still need to find any remaining callers of `cfrGeneticFactor` and point them at the fitness-test computation. I also need to confirm that computation uses the same thresholds and rounding.

The header section title changes to name the actual CFR. The test becomes `ActualCfr` and keeps its two expectations: 123 for (1.12, 110) and 255 for (3, 100). The boundary cases should probably be covered in the fitness tests: 101/100 giving 1.01, 100.5/100 giving 0, and a CFR at or below 50 giving 0.